Loading a program reports failure inconsistently. A missing object file gives a bare -1, a missing hex file throws, an unknown extension pops up a host message, and a missing source file escapes as an exception even though the code was already loaded. Callers, such as the command-line tool, cannot tell these cases apart without guessing. They also cannot give a useful reason, for example "no such file" versus "is a directory". Every load path should report one clear outcome instead: loaded, cancelled, unknown type, cannot open, too large, or source missing. Each outcome should carry the path and a message.

Today LoadOmf returns an int. When ReadFileBytes fails it returns -1 with no reason. LoadSources can throw TFileError, and that exception escapes past the caller. The CLI has to pre-check the file with is_regular_file, catch TFileError, and compare e.Path against the program path to decide whether the failure was fatal or only a missing source. That is fragile and ties callers to exceptions. I want LoadOmf, like LoadHex, LoadBin and LoadFile, to return TLoadResult. An open failure goes through the shared CannotOpen helper, which uses the file status to say why. I catch TFileError around LoadSources and turn it into a SourceMissing result that carries the error's path and message. The code is already in memory at that point, so the outcome means "code loaded, source missing" rather than a hard failure. I keep the catch local instead of changing LoadSources itself, because its throwing contract may have other users. That still needs a check.

While I'm here, the extension helper moves from omf::UpperExtension to the common UpperCaseExtension, and FileBytes moves to common. LoadFile calls FillLineAddrs only when the outcome is Loaded, so a SourceMissing result skips it. The CLI switch and the test helpers change to compare outcomes. A test should pin down a missing source: outcome SourceMissing, message naming gone.c, Path equal to "gone.c", Succeeded() false, CodeLoaded() true, and the earlier code bytes still in place.